The remote-versus-in-process check for the simulated drive library does not cover drives that send fewer bytes than were asked for. It says nothing about how each side reports the transferred byte count. It also does not cover a drive that is swapped out at its address partway through a run. On top of that, it relies on a simdrives.json that someone has to prepare by hand in the run directory. I want the check to bring its own drive description. It should exercise short answers, refused reads and a replaced drive, and it should print the reported SRB_BufLen, so that any disagreement in byte counts between the two libraries shows up.

Today the tool sends the same list of requests to the in-process library and then to the remote one. For each request it compares the return value, every byte of the request block and the data buffer, with guard bytes after the transfer length. It depends on the operator having a simdrives.json in the current directory with "record": false and a drive layout that fits the request list. Nothing in that list makes a drive answer with fewer bytes than requested. That path is exactly where the remote transport has to carry back a corrected SRB_BufLen and leave the tail of the caller's buffer untouched.

The block comparison already covers SRB_BufLen, because it sits inside the block. What I need are drives that produce short transfers. I will embed the description in the program itself and write it to a file in the current directory. Then I point DISCPROG_SIMDRIVES at that file through discprog::sim::SetEnvironmentValue before either library loads. That way the drive set and the request list live in one place and cannot drift apart. Writing the file into the cwd keeps the relative path simple. If the write fails, the tool exits with 2, the same code it uses for bad usage. The alternative is to keep requiring a hand-made file, which is what caused the mismatch risk in the first place. Setting the variable in-process works only if both libraries read it when they load, and for the remote one probably only if the variable reaches the server side. I should check how DISCPROG_SIM_SERVER and the environment are passed through.

The description keeps the existing target 1, with its timeout fault and the unanswered INQUIRY after the save, so the current requests still behave as before. Target 4 has a 36-byte INQUIRY length, which gives the short-answer cases, including the vendor INQUIRY with 0xC0 in the last byte and the 0xF3 0x0E query into a 64-byte buffer. That target also has read0F00 set to [true, false], so the 0xF3 0x0F 0x00 read is refused and sends nothing. Target 5 is replaced after two commands by a device of type 4 whose inquiryLength is 0. So an INQUIRY and a TEST UNIT READY run before the replacement, then a device-type query, then an INQUIRY that returns no bytes. The order matters here, because replacedAfter counts commands. Every request goes to both libraries, so each one counts its own commands, and the sequence has to be identical on both sides. The list is already sent in order, so that holds.

The output changes too. When a request compares equal and it is an exec request (the fill flag is set and block[0] is SC_EXEC_SCSI_CMD), I will read SRB_BufLen from the block at offsetof(SRB_ExecSCSICmd, SRB_BufLen). I use memcpy rather than a cast, because the block is a raw byte array. This needs <cstddef> for offsetof, and <fstream> for writing the file. The printed line then reads: returned, status, optionally "SRB_BufLen n", and then "as in-process". A reader sees the reported length, not just that the two sides agreed.

There are some edge cases. For the zero-length transfer, the length is already zero and the line should say so. The refused read should report zero bytes while the guard and buffer bytes stay at the fill value. The replacement's INQUIRY with no bytes is the extreme version of the short answer. If the remote side echoed the requested length back, or copied its whole buffer, the comparison would catch it.

The header comment also needs rewriting. It should say that the tool writes its own description and sets DISCPROG_SIMDRIVES, instead of telling the user to prepare simdrives.json. A test run should pin down that all the new requests agree between the two libraries, and that the exit code stays 0.